The applet's filer-list tests run under the suite name `FilerList`. That name says nothing about which component they cover, and it can easily clash with another suite of the same name in the same test binary. Google Test treats suite names as global strings, so a clash can stop the tests from running. It also makes a name filter pick up unrelated tests. These tests should run under a suite name that clearly marks them as the applet's. That way they can be selected on their own and never collide with other filer-list tests. Their behaviour and checks should stay exactly as they are.

Today the file defines a fixture class `FilerList` in an anonymous namespace. It derives from `::testing::Test` and holds an `AFX_MAINTAIN_STATE2` built from `AfxGetStaticModuleState()`, so every call into the applet's classes runs in the applet's module state. Five `TEST_F` cases use that fixture:
- record marking
- failed commits
- deletion of an unknown-type record
- load/commit failure texts
- an unreachable service

The anonymous namespace keeps the C++ class private to this file, but it does nothing for the Google Test suite name. That name is only the string `FilerList`, registered process-wide. If another translation unit in the same binary uses `FilerList` with a different fixture, or as a plain `TEST`, Google Test probably refuses to run the mixed suite. Even with no clash, `--gtest_filter=FilerList.*` would sweep in whatever else shares the name. Nearby suites such as `ZarvoControllerState` already carry a component prefix, so this one looks out of step.

I could rename whichever other suite competes for the name. But that is someone else's test, and the ambiguity is on this side: these are the applet's tests, which need the AFX state switch. So I rename the fixture to `AppletFilerList`, which keeps the existing `FilerList` stem and adds the owner. An alias or a second fixture would only leave two names for the same thing.

The rename has to reach the fixture class and every `TEST_F` that names it. Google Test ties a suite to exactly one fixture class, and one case left on the old name would no longer compile. The fixture body stays untouched: the `m_state` member and its module-state comment stay as they are, and every test body keeps its data, calls and expectations, including the `CFilerList::Counter()` check and the temporary state root used by the unreachable-service case. I should still search the project for build rules, filters or scripts that select `FilerList.*`, because those would silently stop matching. No new test is needed. The point to confirm is that all five cases run under the new suite name, that a filter on it picks exactly them, and that nothing else in the binary now competes for the name.